The PaytableJudge constructor's member initializer list is not wrapped the way the project's formatter lays out lines, like nearby long lines in other files. Rewrap it to match the formatter's output, so format checks pass and later diffs carry no noise. Behaviour must stay exactly the same.

The PaytableJudge constructor initializes m_rangeStart, m_rangeEnd, m_gap, m_bonus, m_sticky and m_maxCashout in its initializer list. Today m_sticky starts the third line, which puts the break in a different place from where the formatter would put it. This is purely a layout problem. The formatter's packing probably gives m_sticky one line with m_gap and m_bonus and moves m_maxCashout to a line of its own. I only move the break. The order of the initializers and every expression stay the same, and members are initialized in the order they are declared in the class anyway, so the order of member initialization cannot change.

Other files get the same treatment: a long ternary in MostRounds and a Refusal constructed in CheckSpinsExact are rewrapped there too. The right approach is to run the project's formatter over the whole set rather than hand-edit each spot, so the results agree with each other. No new behavioural test is needed. The existing tests should still pass unchanged, and a format check is what pins this down.